Pressing OK on Galaxy Settings or Model Settings without touching anything can still change the simulation's settings. Fields are filled with six decimals, so a star mass of 1e-7 becomes zero, a value like 0.1 + 0.2 or 1/3 loses digits, and tiny dark radius or shield values vanish. Opening a dialog and confirming it should leave every setting exactly as it was, and the fields should show the real values.

Right now the galaxy and model dialogs fill their text fields with formatFixed, which writes six decimals, the same way the data exchange writes values. On OK that text is parsed back, so anything smaller than 0.0000005 becomes zero and anything with more precision is rounded. The star editor already works around this with a fifteen-significant-digit formatter, but fifteen digits is still not enough. 0.1 + 0.2 needs seventeen digits to read back as the same double, so copying that approach would still fail. I'll use a shortest round-trip formatting for starMass, rotationFactor, centralMass, darkRadiusSetting, darkFractionSetting, timeStepSetting and shieldSetting. It gives "1e-07" rather than a long tail, and parsing it returns the identical double.

The existing galaxyDefaultsRoundTrip test only checks ordinary values, so I'll add a test that sets awkward ones: 1e-7 and 3e-7 masses, 0.1 + 0.2 rotation, 2.5e-9 dark radius, 1/3 dark fraction, 8/3 time step and 4e-7 shield. I'll set the live timeStep and shieldModifier to match their settings and set historyCount to 0. The test checks that the mass combo reads exactly "1e-07", clicks OK in Galaxy Settings and then in Model Settings, and expects no messages and Settings::now() equal to the snapshot taken before. The comparison has to be exact, not fuzzy, because fuzzy comparisons of doubles could hide a one-ulp drift.